The window tests and the sound tests each keep their own list of the warnings the program prints, with their own message handler set up in init() and removed in cleanup(). The two copies have drifted apart. One locks its list because the player thread also writes to it, the other does not. One skips debug messages, the other keeps them. Both should collect warnings the same way, from any thread, and drop debug output. The check that the quit question is wide enough for its whole title should also run where a real window frame draws that title.

The window test file has its own g_warnings list. Its init() clears the list and installs a handler that appends every message that is not QtDebugMsg, and cleanup() removes the handler. There is no lock, so a warning from another thread could race with the test reading the list. The sound test has a mutex-guarded list and a Warnings() accessor, but its handler keeps every message type, debug included. The two handlers behave differently although both claim to collect "warnings".

I want one pair of helpers in the shared test header. Warnings() returns a copy under the mutex. CollectWarnings(bool) turns collecting on in init() and off in cleanup(). Its order matters. It removes any handler first and only then clears the list, so no handler is left that could append while the clear runs. After that it installs the locked, debug-skipping handler if asked. Every read in this file becomes a Warnings() call, including the check that the note about runs no longer being recorded appears exactly once. The sound test's reads change the same way. Its size checks now skip debug messages, which is the meaning its comments already give them. I still need to confirm that none of its expected warnings is logged at debug level.

The test questionBoxShowsItsWholeTitle builds a platform::QtMessageBox alone and measures it against the title font. That is the only user of QFontDatabase, QMessageBox and QTimer here, so those includes can go. The test probably says little where no window manager draws a frame. I would rather assert the same width in the test that already brings up the real quit question under a window manager. There the box's width must be at least the title's horizontal advance in QFontDatabase::TitleFont plus six times the font height, the same room for the frame's icon and buttons as before. It should measure the box's own window title rather than a literal copy of it.

What the tests should pin down: each test starts with an empty list and ends with no handler installed. Warnings from the player thread are still counted. Debug lines never appear in the list. The quit question is at least wide enough to show its whole title.